Several C and C++ source files, including the progress-callback transfer test, do not match the project's clang-format style. Some statements run past the column limit. Wrapped call arguments and lambda bodies are indented inconsistently, and trailing comments and macro continuation backslashes are misaligned. Running the formatter produces spurious diffs, and any format check would fail. I want these files brought into line with the configured style, with no change to behaviour, so that later reviews show only real edits and a formatting gate can be turned on cleanly.

The progress test file is already correct in what it does. The `Watcher` callback records calls and optionally issues a nested `TzCommand`. `Prepare` builds the scripted server, the request and the upload object, and the test checks that done never exceeds total and that a total covering `kPayload` is seen while the payload moves. The problem is layout only. The ternary that builds `small` and the `kPayload` comparison in the `if` condition inside the loop both run long. The `std::make_unique<Request>` call and the `WriteFile` call break their arguments in places the formatter would not choose. The nested `TzCommand` assignment inside the callback is wrapped after `=` when it fits better after the second argument.

I'll let clang-format decide every break rather than hand-tune. Hand-tuning would produce a layout that a later formatter run rewrites again. The same pass goes over the benchmark, the install-check program, the concurrency test and the C API test. In the benchmark, the lambdas passed to `Seconds` get re-indented and the `sqlite3_exec` call with an inline lambda is broken after its opening parenthesis. In the C test, the `CHECK` macro's backslashes are realigned and the trailing comments are aligned into a column.

The edge cases are about meaning, not looks. I have to make sure no token moves in a way that changes behaviour. String literals must stay byte-identical, including the adjacent literals concatenated in the `sqlite3_exec` SQL. Macro continuation lines must still end in a backslash. Comments must stay attached to the statements they describe. Breaking a condition at `&&`, or an assignment after `=`, changes nothing. I'll also check that the formatter does not reorder includes anywhere as a side effect, since that could matter for the C headers. Other sources in the project may need the same pass, and that still needs a look.

No new test is needed because logic is unchanged. The existing suites should pass exactly as before: the progress test's checks on `call.done` against `call.total`, the concurrency mismatch counts, and the C `CHECK` tallies. The real pin is running clang-format in check mode over these files afterwards and getting no output, which is the guard against the drift coming back.